The date-checking test in the tmp-file test suite has a very long assertion line. The date string is buried inside nested calls, which hurts readability and breaks the line-length style that other test files are being brought in line with. The test should read cleanly and behave exactly as before.

Right now, checkDates builds a task whose date field is the literal "31.12.2010-01.01.2010,...-01.01.2010". That literal sits directly inside a makeTask call, inside the braced list passed to addTask, all wrapped in QVERIFY. It makes one of the longest lines in the function. The assertions that follow check that viewTask renders the reversed range struck out and the open range as plain text, and that ok comes back false. Those assertions stay exactly as they are.

I could wrap the call over several lines, the way the long arg chain is being split in the word-file test. Here, though, pulling the string into a local const QString just above the call reads better and gives the value a name. The task argument then carries only that name. This assumes makeTask takes a QString-compatible parameter, which the other call sites passing string literals probably confirm. Nothing outside this function needs to change, and no new test is needed. The existing checks are still what pin the behaviour down.